A GIF whose frame is larger than its logical canvas should still decode into an image the size of the canvas, with that frame's pixels wherever they fall on it. It should not be refused, and the pixels that land should not be lost. Viewers show such files, so we should too.

The surrounding tests say a picture's cost follows what it shows. For example, frames of 8192 x 8192 on a one-pixel canvas are answered quickly. What is not pinned down is the result when a frame overhangs its canvas. In that case the decoder probably rejects the frame, or it clips the frame to nothing, when it should copy the part that overlaps the canvas. I want the frame clipped to the canvas rectangle. The overhang is dropped, and everything inside the canvas is kept. The canvas keeps its declared width and height and does not grow to fit the frame, because the canvas is what the file says is shown.

I need an oversized.gif fixture: a 2 x 2 canvas holding a single red frame larger than the canvas. The test expects DecodePicture to return an image of width 2 and height 2 with exactly one frame whose four pixels are all kRed. The decoder's clipping code probably needs a look so that partial overlap is handled rather than only full containment.